A long schema save or load cannot be stopped with Ctrl-C today. An open or write that a signal interrupts is just retried, and the Python module's context never checks for signals. Loading or saving a schema file, for example through a pipe or a stalled network share, should respond to Ctrl-C the way the column-processing code will.

The module's core_context() is about to become a context that runs the interpreter's signal handlers between columns and every kInterruptStride cells. The file I/O underneath schema save and load still ignores it. write_in_place opens with open_retrying, which loops silently on EINTR. write_all_and_close does the same on EINTR. A blocking open on a FIFO with no peer, or a hung network file system, therefore keeps the interpreter stuck. The fix is to thread the ExecutionContext into write_whole_file and friends. On EINTR, the code calls context.check() and goes on waiting only if nothing was raised.

I keep open_retrying for opens that cannot block, such as regular files and O_NONBLOCK probes. Consulting the context there gains nothing. Loading needs the same treatment, so load_suggested_schema takes the context too. In validate_dataset_file I pass core_context() to it, matching the call in save_suggested_schema_dataset. The reads inside load_suggested_schema and its other callers still need a look.

A test should open a FIFO path with no writer as schema_path, deliver SIGINT, and expect KeyboardInterrupt rather than a hang.